Running device discovery a second time after an Ostrel III or IV has been found can report a module when the new probe gets only a one-byte answer. The old module's identity seems to fill in the missing bytes. Discovery should fail on such a short reply and never present stale data as a new device.

Once a module of generation 2 is found, the receive path stays set up for that module. Its raw parser treats any burst as a whole reply. When Function_Device probes again and only one byte comes back, the check probably reads the rest of the identity from what the last probe left behind. So a stray byte looks like a full answer from the previous module. I would rather clear that state before each probe than add a special length check for one-byte replies. Resetting the reply buffer and the parser state means every probe is judged only on what it receives. I still need to check where that state is kept, and whether other probe paths, like the one that walks the ports from last to first, depend on it surviving between attempts.

The test needs to catch the stale case directly. It sets up port "p" with a module of type 0x84, runs discovery once and asserts that ModuleGeneration is 2, then closes the port. Next, the probe byte 0x80 is answered after 30 ticks with the single byte 0x0A. Read as a length, that is 10, which the test comment calls the old TypeCode. Function_Device must then return false.